Ranking comparison candidates still costs too much. Today a candidate's full key is computed whenever its single cheap bound, the truncated square root of the grid difference total, lets it through. A tighter bound exists that adds the red plane's deviation. Computing it costs more, but it would reject many candidates before the expensive full key. The bounded ranking should accept several bounds, checked cheapest first. The results must stay exactly the same.

RankBestBounded currently takes one boundOf and one keyOf. For each position, once `best` is full, it builds MakeRankKey(boundOf(position), position). If that ranks after best.front(), the worst kept so far, it skips the candidate. Otherwise it calls keyOf. In the engine the only bound is TruncToInt(sqrt(total)). Each deviation is never negative, so sqrt(total) + dR, truncated, is also never above the key's score. That makes it a valid bound and a tighter one. It needs the red plane alone, so CompareGridPlanes gets a plane count.

I'm making the bounds a trailing parameter pack, with keyOf and best moved ahead of it. The check becomes a left fold over ||. Short-circuiting then gives what I need: the bounds are asked in order and none after the first one that is past. The engine's second bound can then reuse the `total` that the first one captured. I prefer this to a single combined lambda, because the ranker keeps control of when to stop. It also means callers with one bound just append it. The fold only runs while best.size() == k. While `best` is filling, no bound is asked at all. This matters for ordering and has to hold.

The existing test helper needs to move its bound to the end. A new test should record the order of every call with wanted set to 1. It should pin down four things: no bounds while filling, the second bound skipped when the first rejects, the second bound asked and rejecting, and the key taken only when both pass. The chosen best must still match what ranking every key gives.